The window-handle member in CommandRecorder still uses the old Hungarian name, m_hWnd. The window base class and the tool window have moved to plain member names. The recorder should follow the same convention so that handle members read the same across the code. Its public accessor and behaviour must not change.

CommandRecorder keeps its window handle in m_hWnd. The public Window() accessor returns it, and the static WindowProc sits next to it. Elsewhere the same cleanup has already renamed CNWindowBase's m_hWnd, m_hInstance and m_hDC to m_Window, m_Instance and m_Dc, and CToolWnd's m_nHeight, m_nBackgroundId and m_pMouseTarget. This class is one of the last holdouts. I only rename the private member to m_Window and leave Window() as it is, so no caller outside the class needs to change. I don't touch m_Commands or m_Count, because they already follow the convention.

The main risk is a use of m_hWnd that I miss in the implementation file: wherever the window is created and stored, in WindowProc, and in the destructor. Those probably all need updating. A missed one fails at compile time rather than misbehaving quietly. No new test is needed. The existing recorder tests should still pass unchanged, which confirms the behaviour stays the same.